Archive chunks are packed with plain XZ at the preset's full dictionary size, whatever the chunk holds. Installers mostly ship executables and DLLs, and their branch targets do not compress well that way. Also, the engine's decoder takes as much memory as the dictionary, so small chunks cost more memory to unpack than they should. I want chunks that hold machine code to come out smaller and text or random data to come out no larger. Every chunk must still decode exactly, and the output must be byte-identical from run to run and from thread to thread.

Today both ArchiveWriter::flush and ParallelCompressor::work call vk::XzEncode with the preset and check. That gives deterministic output, but it uses the preset's full dictionary and no filter chain. Machine code has relative call and jump offsets that liblzma's x86 branch filter turns into absolute ones, which repeat far more often. Always turning that filter on would likely hurt text and noise, so I will add a chunk-level encoder, XzEncodeChunk. It runs a trial on the start of the chunk, keeps the filter only when it pays, and caps the dictionary at what the chunk needs. Running the trial on a prefix, not the whole chunk, keeps the extra cost bounded. Both call sites switch to it. XzEncode stays as it is for other users.

The rule that matters is that the choice is a pure function of the input bytes and settings. The parallel compressor must give the same archive as the single-threaded writer, so nothing may depend on timing or thread state. Chunks smaller than any trial window, and empty chunks, still need to go through cleanly. I'll check those edge cases.

For the unit test, the test program's own binary, read from /proc/self/exe and capped at 1 MiB, serves as real x86 code. That chunk should beat plain XzEncode by more than 2%. Text and noise should come out no larger than plain. All three must decode back to the input, with the output limit set to the input size, and encoding twice must give the same bytes. The end-to-end tree install also gets a real engine binary as a DLL, so the engine's own decoder is shown to undo the filter.